The number writers that turn report rows into text stage every number in a scratch buffer, build it backwards, then copy it out with its padding. There are also two integer writers, an unsigned one with zero padding and a signed 32-bit one, that overlap. This adds a copy per number on a path run for every row of a long schedule, and keeps more code than the job needs. I want each number written straight into the line, and one signed integer writer that does both jobs. The output must stay byte-for-byte the same, including padding, rounding, nan and inf.

Today `put_uint` writes digits backwards into a local buffer of `uint64_max_chars` with `put_digits_before`, then hands the range to `put_field`, which pads it with `memset` and copies it with `put_text`. `put_int` only adds a minus sign to a 32-bit value and calls `put_uint`. `put_fixed` does the same: it fills a `float6_max_chars` buffer from the end (decimals, the point, the whole part, the sign), or calls `to_chars` for infinities and for values of 2^52 units or more, or writes "nan". Every path then goes through `put_field`. So each number is built once and copied once, and the padding logic only exists because the text sits somewhere else first.

To write forwards I need the width before I write. I can count the digits of the whole part up front, with a loop that multiplies a limit by 10. That is valid only below 10^19, because the limit would overflow after that. That range is enough: an int64 magnitude is at most 2^63-1, and `whole` in `put_fixed` comes from fewer than 2^52 units. Once I know the width, I emit the padding spaces first, then the sign, the whole digits, the point and exactly `decimals` fractional digits, filled right to left inside a known span. For the sign I can store '-' unconditionally and step past it only when `signbit` is set, so a non-negative value's first digit overwrites it. Negative zero keeps its "-0.00" because the test is still `signbit`.

I drop the `to_chars` padding for the 2^52-units case instead of keeping a generic padder. Any value that large has at least 17 characters, and I will document `min_width` as at most 17, so no padding is ever needed there and `to_chars` can write straight into `at` with `float6_max_chars` of room. That means infinities can no longer share that path, since "inf" is short enough to need padding. So all non-finite values move into one branch up front that picks "nan", "-inf" or "inf" and pads them like any other text. The `to_chars` fixed output for infinity was already "inf" or "-inf", so the bytes stay the same.

For the integers, one `put_int(int64_t, int min_digits = 1)` covers both old uses: it writes the sign, then max(digit count, `min_digits`) digits with leading zeros. `std::abs` on INT64_MIN is undefined, so the header comment has to say the value must be above -2^63. There is no scratch buffer any more to cap `min_digits`, so the old "1 to 20" note goes, and the line-room checks have to cover the widest output.

Elsewhere, `format_row` calls `put_int(period, 3)` in place of `put_uint`. I also want to fold the per-layout `*_max_chars` constants and the `line_size` alias into static_asserts against `report_line_size`, and use that directly in `next_line_at`. The remaining callers of the old `put_int` still need a look to confirm that their 32-bit arguments widen cleanly.

Tests should pin down the exact bytes. The tie 1274.625 must give "1274.63". "%5.02f" must pad short values with spaces and leave wide ones uncut. Negative values and negative zero must keep their signs. nan, inf and -inf must be padded to `min_width`. A value at or above 2^52 units must come out the same as before. On the integer side, `put_int` must zero-pad a period to three digits, handle a multi-digit negative value, and handle INT64_MAX.